The body test for deceleration and gravity is too weak. The sliding body is launched straight along one axis, so a slowdown that acts on only one component, or that mixes up x and y, would still pass. Nothing checks that a body with gravity stays still before it is launched. The test should cover both cases so the launch model's physics is actually verified.

Today GravityAndDecelerationFollowTheLaunchModel launches `sliding` with direction HALF_PI, so its path lies wholly on +y. The checks at (0, 75) after one second and (0, 100) once it has stopped only test the y component. If deceleration were applied to the wrong component, or the x and y parts were swapped, x would still read 0. `falling` is only built just before its own launch, so gravity acting on an unlaunched body is never exercised. I will launch `sliding` at PI / 3 and expect 75 and then 100 along that heading, split by cos and sin. I pick PI / 3 over a 45° heading because its two components are unequal. A swap of x and y then changes the result, and a 45° heading would hide it. The expected speeds of 50 and then 0 do not change.

For gravity at rest, I will construct `falling` next to `sliding`, with gravity 10 and no deceleration, and check that its Speed() is exactly 0 after a second has passed. An exact comparison is right here, because any pull at all should count as a failure. This also means a lot of clock time passes before `falling` is launched. Its later expectation of (60, 80) two seconds after launch stays as it is. So the test now also requires that Launch starts timing afresh rather than counting from construction. That is probably how the body already behaves, but I should confirm it against CBody2D.